On printed sheets, the labels of projected points (a, a', b, c' and so on) often land badly. When points are close, a label can sit nearer another point than its own, so a reader takes it to name the wrong point. Points that coincide get two labels stacked or overlapping. Labels also sit on a figure's thick lines, and a label can touch its neighbours. The only current remedy is to nudge a text up or down. Each label should sit beside its own point and stay readable, and coinciding points should share one label such as "a ≡ a'".

Today, with separateTexts_ on, every TextOut goes through SeparatedTop. That moves the text up or down by the least amount that clears the texts already drawn, and pulls it inside the clip. It knows nothing about which point a text names, where the rings are, or where lines run. It also places texts in drawing order, so a label drawn before the figure's lines cannot avoid lines that come after it. That is the cause. A vertical shift that clears text can carry the label past a neighbouring point, and it will happily land on a thick edge.

So I want labels to be held and placed at the end. I'll add a LabelOut(anchorX, anchorY, x, y, text) to the canvas. It takes the named point as well as the asked position. When separation is off it simply calls TextOut, so screen drawing is unchanged. When it is on, the call records the anchor, the asked position, the font, the text colour and the brush into a held list. Labels with the same anchor, font and colour merge into one entry with a list of names, and a name already present is skipped. At Finish, PlaceLabels runs before the painter is closed. It sorts each entry's names, joins them with " ≡ " and draws each label through the ordinary TextOut. Before that it turns separateTexts_ off so SeparatedTop doesn't shift the box again. The font, colour and brush in use before are restored afterwards. A finished canvas ignores LabelOut.

Placement needs to know about obstacles. Ellipse, while separation is on, records its centre as a ring point. LineTo records each clipped segment that is drawn with a visible pen, along with half its width, never less than half a pixel. LabelBox then tries the asked position first. After that it tries eight spots around the anchor: right, left, above, below and the corners, at a 3-pixel gap and then a gap of 3 plus half the height. Each spot gets a cost. Leaving the clip when the anchor is inside costs 1000. Any other point that is no farther from the box than the anchor, or within 4.5 pixels of it (a ring's reach), costs 100. Touching a placed text within 2 pixels costs 10. Crossing a thick stroke costs 10 and a thin one costs 1. The first spot with zero cost wins, otherwise the cheapest one. The anchors of all labels count as points too, with the label's own point skipped by a half-pixel test. I considered extending SeparatedTop instead. But one-dimensional shifting cannot express "stay nearest your own point", and a fixed ranked set of candidates is simple and predictable.

Edge cases. If Painter() returns null, placement stops. Each placed box goes into texts_ so later labels avoid it. The segment test reuses ClipSegment on the box grown by the half width. If every candidate costs something, the label still gets drawn at the cheapest spot and is never dropped.

Other changes: the header gains the struct, the vectors and the LabelOut override. Its SetSeparateTexts comment should describe the new behaviour. Callers that draw point labels need to switch to LabelOut, which probably means the sheet code and the Canvas base class. A base default that forwards to TextOut is probably needed, but I still have to look.

The test should subclass QtCanvas so it records where each TextOut lands. It should draw rings and a 3-pixel line, then issue labels for coinciding, close and line-crossed points. It checks that each box is strictly nearer its own point than any other, that no two boxes come within a pixel, that every box stays clear of the thick line, and that the drawn set is exactly "a ≡ a'", "b ≡ b'", "c", "c'", "d'", "e", "e'".